When a behaviour is attached to an entity that already has one, the assert message runs the type name into the next word, for example "class RecordingBehaviourCANNOT BE ATTACHED". That makes it hard to read. The type name should be clearly delimited and separated from the rest of the message.

In sBehaviourSystem::AddBehaviour, the duplicate-behaviour check builds its message by concatenating "BEHAVIOUR ", the type name, and "CANNOT BE ATTACHED". Nothing separates the name from the following word, so it merges into it. Type names can contain spaces, as with "class RecordingBehaviour", so only adding a space would still leave the name's boundaries unclear. Wrapping the name in double quotes and putting a space before "CANNOT" fixes both problems. The rest of the message, including the EID and the "ALREADY HAS A BEHAVIOUR" ending, stays as it is.

The LookupsAndErrors test compares the exact assert text for this case, so its expectation has to change to match the quoted form. The test should pin down the whole string for an entity of 4 that already has a behaviour. Other code or logs that match the old text probably need a check too. I am leaving the "not registered" message alone, because its format already reads cleanly.